The zoom that the view list asks for is stored on the information panel, so the world view depends on a panel existing, and falls back to zoom 1 without one. The request should be kept with the game, not the panel, and an overview click should zoom in only to a real level (1, 2 or 4).

Today the kToolOverviewZoom click in SPIEL_FELD::OnLButtonDown reads g_pHauptDialog->zoom_request, or 1 when there is no panel. It refuses only values at or above kOverviewZoomLevel. Any smaller value is accepted and written straight into zoom, including a zero or other value that is not a level. The field starts at 16 on HAUPTDIALOG, and the find and opponent-news result handlers also write it there. The request really describes what the view should do, so I am moving it to the game state. The click reads gs.zoom_request. RunViewCommand, OpenHeading, FindResult and OpponentNewsResult switch to Gs() or g_pGameState, and the member leaves HAUPTDIALOG.

A new panel sets the request to 0, meaning nothing asked yet. I prefer that to carrying a stale value over from an earlier panel. Because of that, the click needs an explicit whitelist of 1, 2 and 4 rather than the old upper-bound check, so that 0 and the overview value both do nothing. The view test should set g_pGameState->zoom_request. It should check that a request of 16 leaves zoom at 16 and that 2 zooms to 2. A case with 0 is worth adding too.